The log report always reads on worker threads, even when only one worker is asked for. On machines where threads are costly, such as an emulated 32-bit side or a kiosk whose cores belong to its application, that is unwelcome. Add a way to set how many threads read, as a --jobs N option, and have a count of 1 read on the main thread alone, starting no thread at all.

Today ReadInOrder turns a worker count of 0 into 1 and still goes through the threaded path. That path keeps a Shared state and a bound of workers times kFoldersAheadPerWorker plus one folders ahead, and it hands reads back to the calling thread. So even one worker means a started thread plus the handoff between threads. I want workers of 0 or 1 to skip all of that. A separate function in the anonymous namespace walks WalkLogSources directly and reads each folder with ReadLogFolder into one reused buffer. It adds to progress.files and progress.bytes and calls take inline, keeping the walk's order. I prefer this to a special case inside the threaded loop, because there is nothing to synchronise and no read-ahead bound to keep.

The tick contract has to hold on this path too. tick may be empty, so I check it before calling. I throttle calls by kTickInterval against a steady_clock timestamp and make one final call at the end, and the missing arguments come back unchanged. The header comment needs to say that no thread is started in this case. The tool gains --jobs N, and its usage text changes to match. That goes with option parsing moving into its own Options unit that takes a vector of strings. A test should check that 0 and 1 give the same folders in the same order as many workers, the same missing list, the same progress totals, and at least one tick.